Attachments whose names hold a backslash, a control character or DEL lose those characters: the work file gets "_" in their place, and the names are not kept the same way through protection and its removal. Here only "/" and NUL cannot stand in a file name. Such names should be kept as they are, and only names a file really cannot have should be rewritten.

Today WorkFileLeafName keeps a name only if platform::IsSafeLeafName accepts it. Otherwise it turns every character below 0x20, DEL, "/" and "\\" into "_". The outlook side's SafeLeafName and LeafOf also treat "\\" as a separator. Backslashes and control characters are ordinary file-name characters on this platform, so "..\\..\\win.ini" or "a\nb\x7f.txt" get needlessly mangled. The rule should be the one the attachment model itself uses, and I want one shared predicate for what a file here can be named: not empty, not "." or "..", no "/" or NUL. Both the renaming code and the outlook code should call it.

The header comment has to say this. A name the predicate accepts is used as it is; otherwise only "/" and NUL become "_", and the empty, "." and ".." fallback to "attachment" stays. WorkFile should check the leaf with the same predicate instead of SafeChild. Tests should show that a backslash name, a control-character name and a NUL name map as expected and never leave the folder. They should also show that the names survive encrypt and then decrypt.